Starting a run should handle its run file the same way for every output format. Today only the workbook output makes a new journal beside its target, syncs its header, puts it in place and undoes that if the start fails. When the run file is the user's own CSV, it should get the same treatment. Error messages should name the user's output file or the record file, whichever is involved.

Right now RunOutput declares MakeBeside, PutInPlace, AfterStart and Abandon as pure virtuals. WorkbookOutput implements them using its own journal_, temporary_ and placement_. It creates the noted temporary beside journal_, writes and syncs the CSV header, puts it onto journal_, and on failure undoes the placement and removes the temporary. Its messages always say "記録ファイル", which is wrong once the run file can be the user's. None of this depends on the workbook, so I want it in the base class, with runTarget_, runTemporary_ and a Placement there. runTarget_ is the resolved user target when RunFileIsUsers(), otherwise RunFile(). A new RunFileName() picks "出力ファイル" or "記録ファイル" for the messages. PutInPlace stops being virtual. WorkbookOutput's MakeBeside calls the base version first, then writes the workbook from RunTemporary(). Its AfterStart and Abandon call the base first, then deal with workbookTemporary_.

errno has to be read before Abandon runs, because Abandon may overwrite it. Abandon must also cope with an empty temporary, since it runs when fd < 0. run_output.h needs placement.h now, and the workbook header no longer does. I still need to check whether other RunOutput subclasses have their own overrides that should go. Tests should cover three things: a create failure names the right file; a failed start restores the target and removes the temporary; and the workbook is still written from the new journal.